When a backup file is written and checked but its row in the backup history cannot be stored (for example, because another program holds a write lock), the settings screen says "Backup failed". This misleads the user, since a complete backup sits in the backups folder. The status line should say where the backup was saved and that it is missing from the history.

Right now `on(App&, Message::BackupDone)` receives a `Result<std::string>` holding the file's path. It prints either "Backup created: <path>" or "Backup failed: <error>". When the copy succeeds but the backup_history insert does not, that outcome is probably folded into the error, so the screen reports a failure even though the file exists. Turning that case into a success that shows only the path would hide the missing history row. So `create_backup` now returns a `BackupFile` with the path and an optional `unrecorded` error. The message and `create_backup_task` carry that type. The handler needs three texts: failure, saved-but-not-recorded (with the path and the history's error), and created.

I'll put the wording in a small helper that uses fmt. That keeps the handler to one line and keeps the phrasing in one place. The existing path test should also check that `unrecorded` is empty. A new flow test should hold a `BEGIN IMMEDIATE` writer with busy waits off and press backup. It should then check that exactly one file is in the folder, that the status names that file along with the locked-database error, that backup_history has zero rows, and that the app is no longer busy.